Per-test control keys passed to the Man test helper don't reliably override its built-in defaults. When a test supplies a key that already has a default, such as jumpVel or maxRunSpeed, the default can win. Tests need their supplied values to take precedence so they exercise the intended behaviour.

Man() builds the Hero.cfg control block as a fixed run of default keys (jumpVel = 5, forwardVelStep = 40, maxRunSpeed = 4, doubleJumpAllow = TRUE and so on) and appends controlData at the end. Any key a test passes that also has a default therefore appears twice, default first. The config reader probably keeps the first value it sees for a repeated key, so the test's value is ignored; I still need to confirm that in the reader. Keys with no default are unaffected.

I'll put controlData before the defaults rather than strip duplicates out of the default string. Stripping would mean parsing keys inside the fixture, while simple ordering leaves the defaults readable. The empty default argument still yields exactly the old text. The sibling helpers (the Man_CamRel Hero fixtures, the ManCamRelLoadTest Hero with kPlayable, and the Skitter/hero keys in the bug fixture) have the same ordering and need the same flip. A test should override a defaulted key, for example jumpVel, and check that the behaviour reflects the new value.